Configuration keys are spelled out as free strings in many places: the demo-server e-mail test writes "serveur/motDePasse", "parcs/styles" and "parcs/<park>/site" by hand. A typo in any of these silently sets a key nobody reads, so the test passes or fails for the wrong reason. Tests and the e-mail code should name each setting through a single typed list of known keys. That way a misspelled or unknown key fails to compile instead of misbehaving at run time.

Today the configuration keys are `const char*` constants such as `JConfiguration::ParcsJolvoSite`. Callers are free to bypass them, and this test does: it calls `env.definir` with literal strings. It even builds the park site key at run time by concatenating "parcs/", the park name and "/site". Nothing ties those strings to what the reader looks up. The `JEmailJolvo` filler, `remplitParcs`, converts each constant with `fromLatin1` and looks it up by string.

I am replacing the string constants with an enumeration, `JConfiguration::Cle`. A table pairs each value with its file name and compiled-in default, and `JConfiguration::nom(cle)` gives back the written name where text is still needed, such as for the `{...}` markers in templates. I could keep the string constants and only make the tests use them. That would still allow strings to be built at run time, which is exactly what this test does for the park site. The enumeration closes that door.

The data-driven test needs care. The park site key can no longer be derived from the park name, so `courrielsDeLaDemo_data` gets a second column holding the matching key: `ParcJolvoSite`, `ParcPlumeSite` or `ParcTindalSite`. The test fetches it alongside the park name. QTest columns of a custom type need `Cle` to be known to the meta-type system, so I have to check that the enum is declared for that. The `env.definir` helper probably needs an overload taking `Cle`, and I should look at it. The e-mail template tests get the same treatment with both site and contact keys. What the tests pin down stays the same: every address in a demo park's e-mail is one the demo server answers.